Several VISA test files each carry their own copy of the same helpers. One is a loopback listener that nobody accepts on, turned into a SOCKET resource name. Another counts the open handles in the session table. A third is a seeded random generator.

The session test also checks things that other suites already own. The 64-bit user data is checked in pyvisa_interop, and so are the event calls that fail because the library delivers no events.

I want one shared place for these helpers and each behaviour tested in one place only. That way the suites stay small, stay consistent, and drift apart less.

Right now the session test defines `listeningSocket()`. It keeps one static file descriptor, binds it to loopback on port 0, calls listen, and builds "TCPIP0::127.0.0.1::<port>::SOCKET" from getsockname. It calls getsockname again on every use. The boundary test has its own `listeningPort()`, which opens a new listener each time it runs, though its viOpen row caches the port in a static. Both files, and the VXI-11/HiSLIP test, also define `openCount()` or call `visa::SessionTable::instance().openCount()` inline. Each copy pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The session test also reads VISA_SEED by hand and logs it with qInfo.

The cause is plain duplication. There is already a shared header, OpenSession.h, which the VXI-11/HiSLIP test includes for `OpenSession` and `Read`. The natural step is to move `openHandles()` and `unansweredSocket()` there as inline functions, along with the socket includes and the SessionTable include. For the socket I keep a single listener per process by computing the port once in a static initialised by a lambda. That keeps the one-listener behaviour the session test relied on, and the one the boundary test already had by caching its port in a static. I could keep the static fd and call getsockname on every use as `listeningSocket` does, but caching the port is simpler, and the fd only needs to live for the process anyway. The seed logic goes to `testSeed(QTest::currentTestFunction())` from tests/support/TestSeed.h. I should check what that helper prints and which environment variable it reads, because VISA_SEED may no longer be the right name for reproducing a run.

In the session test I also merge `handlesThatDoNoIo` and `openRefusals` into one `handlesAndRefusedOpens`. Both open a default manager and probe its refusals, so one manager and one close will do. One edge case: the invalid-object checks end with `viClose(VI_NULL)` returning VI_WARN_NULL_OBJECT, and the old first test then closed rm. In the merged test that close has to move to the end, after the refused opens, where `viClose(rm)` already comes right before the "closed manager" check. The `before` count from `openHandles()` must be taken before the default manager is opened, so the final comparison still shows nothing was left open.

I am dropping duplicated coverage. The 64-bit user data round trip is checked through pyvisa_interop. So is the library's lack of events: PyVISA's close() turns every event off. I rename the tests to `userData32Bits`, which now only checks that the 32-bit get writes four bytes and leaves the next word as 0xAAAAAAAA, and `flushMask`, which keeps the two viFlush checks. That leaves the viEnableEvent, viDisableEvent and viDiscardEvents statuses (VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH) checked only in pyvisa_interop. I should confirm that pyvisa_interop really asserts them rather than just tolerating them. The slot list and the comment at the top of the file need to match the new names.

The other files change to match. The boundary test drops its socket includes and helpers and uses `unansweredSocket()` and `openHandles()`. The VXI-11/HiSLIP test's `Link` now derives from `OpenSession`. It registers its hand-built `InstrumentSession` through `SessionTable::addInstrument` so the C functions can reach it, and for that `OpenSession` needs a constructor that opens only the manager.

What the tests should pin down stays as before. A refused open leaves VI_NULL and the handle count unchanged. Managers and sessions can be opened and closed in any seeded order without handles being reused. The 32-bit user data never writes past four bytes. Flushing one buffer two ways fails with VI_ERROR_INV_MASK, while a discard of the read buffer combined with a write flush succeeds.